Messages about a field the terminal stored differently name it only by its raw answer key, for example поле "TL9" на вкладке "Телефоны". An operator doesn't know protocol keys. Messages should name the field by the caption the operator sees on screen and keep the key in parentheses, so the field can be found on its tab.

Today fieldName builds its text from the parameter's answer key without the "=" and from its tab. Every mismatch line (the write check, the screen-versus-terminal comparison, the batch log's differences column) therefore reads like поле "TL9" на вкладке "Телефоны". The fix belongs in fieldName itself, so that every caller picks up the new form together. Rewriting the text at each call site would scatter it. The new form puts the caption first, then the key in parentheses, then the tab, as in поле "Телефон модуля" (TL9) на вкладке "Телефоны". A caption can itself contain quotes, such as Нажатий кнопки "Тревога", and these are kept as they are.

Each parameter needs a caption of its own, and no two may be the same, or the message becomes ambiguous again. A test over kParameters should check that captions are unique. In this batch test, the resumed run's logged difference for TL9 must change to the new wording. The CLI and write-check expectations need the same update.